The squeeze page generator writes only the page itself. Users want a thank-you page written beside it, shown once a visitor's address is accepted (single opt-in) or confirmed (double opt-in). It should have a headline and text, an optional download and an optional "back to" link. Like every other choice, these must be kept in the settings file so they survive saving and loading.

The settings file lists `kAddedFields` after the thirty original entries, ending today at `PageAddress`. Each field entry pairs a key with a `TPageSettings` member and a short description. The thank-you page needs eight new members: `chkThanks` (true by default), `cbxThanksOptIn` ("Double" by default), the headline and text memos, the download path and its words, and the "back to" address and its words. Without entries in this table they would never reach the file, and `--set` could not address them either, so I append them here. Appending rather than inserting keeps the existing order and the files users already have.

`Thanks` is a flag, so it encodes as -1 when true. The headline and text are multi-line `FieldKind::Text`, and the rest besides the flag are single lines. The descriptions should say that empty texts fall back to the opt-in's defaults. The settings test pins the exact default output, with the eight new entries following `PageAddress` in order. The generator and checks use these members elsewhere.